Importing text does not always round-trip. A character such as U+2000, or U+000A in a run whose font has the high flag, goes into the story as a host control code that the export then reads back as a different character, or as none. Wide runs are also rewritten into host codes, although the export writes them unchanged. Import should write only what export reads back as the same character, for the run's current font.

Today `InsertUnicodes` looks up each character with `FindRecordByUnicode`. When `IsControlSpecialChar` holds, it swaps in `record->hostChar` without regard to the font, and it does this for wide runs too. The export side chooses its record by the font's high flag, so the mapping is not symmetric. U+2000 becomes 0x0F, but 0x0F goes back out as U+2001. U+000A becomes 7, and under the high flag 7 has no record at all. In wide runs the export leaves the host's control special characters as they are, so converting them on the way in changes the text.

My fix is to write wide characters exactly as read. For narrow characters I add an `ImportHostChar(read, mHighFlag)` helper. It takes the host character only if `ExportCharRecord` for that character and flag finds a record that maps back to the same Unicode value; otherwise the character stays itself. `opensBuffer` still comes from the Unicode record's flag bit. Keeping a local table of exceptions would drift from the export tables, so I derive the mapping from them instead.

`mHighFlag` is set in `AttributeStep` from `now.high >= 128`. It needs a sensible initial value for text that comes before any attribute step, and the header still needs checking for that. In the constructor I also call `mConverter.NoteCharacterSets` on the story's text handle; how it interacts with this needs a look.

A test should pin down the pairs: U+2011 and U+2000 stay as they are, U+2001 becomes 0x0F, U+000A becomes 7 only without the high flag, and space and hyphen have no export record.